A cure request currently leaves the job in standby until the scan thread takes the cure-start item. In that gap, another request can set a job up and clear the detections the queued cure indexes point at. The cure should take hold as soon as the request is accepted, so that its indexes stay valid.

Today the cure-start request pushes a CURE_START item. Only when RunOne pops that item does the job reset the scan count and store CURE_ING. Until then the state stays SCAN_STANDBY. A job set-up that holds the set-up lock and sees standby can therefore run in between and clear the detections the later ITEM_CURE_INDEX items refer to. I want the request, still under the set-up lock, to move the state from SCAN_STANDBY to CURE_ING itself through MoveState, like ScanReStart does. If the move fails, the request replies with the state it found and queues nothing.

The queued item still has work to do. It resets the scan count, and it should move the state conditionally rather than store it outright. If a stop has already landed before the item is taken, the job must stay stopped and its indexes must be passed over, so ActCureStart only moves SCAN_STANDBY or CURE_ING to CURE_ING. Tests should cover a job with detections, cure lists queuing indexes between start and stop, and a refusal when the job is not in standby.